The IO-function IDs for the input functions (Brandfall, AussenPrio, Fernaus, the selective variants, Rauchmelder, SoftSwitch, BrandfallReset, AussenPrioSuper and so on) are each redefined as private constants in several frame and pin-scheme source files. The copies have to agree by hand, and a wrong number in one file would quietly give a pin the wrong option panels. These IDs should be defined once, in the shared KOB header next to the function lists that store them, and every file that branches on an ID should use that single definition.

In the KOB21 source, the anonymous namespace holds its own kIdBrandfall, kIdAussenPrio, kIdFernaus and the rest. KobInputPinPanelsKOB21 switches on these to choose the pin panels: auto-repeat, inverted on the second pin, secure, letters and soft-switch. The pin-scheme file keeps a nearly identical block that also has kIdKeine and kIdAussenPrioSuperSelektiv. The KOB21-derived editor with the side panel has just the two selective IDs. The values match today, but only because they were copied. The source of truth is the IO-function ID, which the header already uses in the function lists such as kKobIOFunctionIds.

So I am putting one block of kKobId… constants into that header, just ahead of the function-list comment, so they sit beside the IDs they describe. I am deleting every local copy. The kKob prefix keeps them apart from the old kId names and fits the header's other constants. I considered an enum, but the switches and KobIOFunctionIdIndex compare plain ints taken from pin.Id() and from span<const int> tables, so int constexprs need no casts.

The edit changes names only. Every value stays as it is: 0, 2 to 7, 9 and 10 to 13. The KOB21 file has to reach the header, probably through FrameKOB21.h or another include it already has, and that needs a check. I should also grep for any leftover kId usages in files I have not opened. Tests should pin down that each KOB21, KOB31 and KOB50 panel set per ID, including the second-pin variants and the side-first ordering, is unchanged. They should also check that KobIOFunctionIdIndex(0) still returns 0.